Phone numbers get mangled by the edit mask in the contact grids. When a masked field such as phone opens in a cell editor, a stored value that does not fit the mask gets cut down or rearranged. Examples are "+34 612 34 56 78" or "111". Tabbing through the cell without typing still writes the reshaped text back. Typing a number the mask cannot hold, like "+49 171 9876543" or "0800FLOWERS", keeps only the characters the mask accepts, so "2a1b2c5551234" turns into "2125551234". The mask should help with typing and never lose data. A value the user only passes through must stay as stored, and a value that does not fit must be kept exactly as typed.

In this delegate, createEditor builds a plain QLineEdit. When the field has an edit mask, it sets a Qt input mask from toQtInputMask. setEditorData then puts the cell's EditRole text into that editor once, guarded by the "filled" property. The textEdited handler and setModelData both read back displayText() when a mask is set and text() otherwise, then pass it to writeText and storeText. The problem comes from the Qt input mask, which is strict. Any stored value that does not match the pattern is reshaped when it is set, and characters the pattern rejects are dropped while typing. setModelData also runs every time the editor commits, so a cell the user only tabbed through still writes back the masked rendering. The stored value is lost even though nothing was edited.

I want one editor that owns this policy, because ContactGridDelegate has much the same createEditor/setEditorData/setModelData code and the same flaw. I'll make that editor a MaskedLineEdit subclass of QLineEdit. It takes the field's edit mask directly through setEditMask and takes the value through setValue. setValue applies the Qt mask only when the value fits it; otherwise it falls back to plain text. editText() gives what should be stored: the masked layout when the mask is active, the plain text otherwise. isChanged() reports whether the user actually edited. Keeping it a QLineEdit means tests can still check inputMask() on cellEditor(), and the textEdited connection keeps working unchanged. The other option is to patch each delegate with more inputMask/displayText checks. That would duplicate the fit test and the switch to plain text at every call site.

In setEditorData, a masked field has to start from the raw stored value, dataSet()->value(row, column). The EditRole text may already be formatted; the form shows "(888)123-4567" for 8881234567. Only the raw value can be checked for fit. Unmasked fields keep using EditRole as before. In setModelData I return early when !isChanged(), so passing through leaves storage alone. Otherwise storeText gets editText() along with the "before" property. The textEdited live write switches to editText() for the same reason.

Edge cases: an empty or NULL number should open masked so typing a normal number still gets help. That means setValue on an empty string must keep the mask. A partial value such as "1234567" still fits the mask and shows with blanks; passing through must store "1234567", not the padded display. Typing over a fitting value with something that does not fit, such as "+1 555 0100", must give way to plain text mid-edit and keep every character. The "filled" guard still has to stop the row's change notices from resetting the text, and isChanged must survive that.

Tests: the existing BadInputIsSaidAndKept expectation changes, since "2a1b2c5551234" is now kept as typed. A table-driven case should pin each combination of stored value and typed value or Tab. For each it checks whether the editor opens masked, what the form shows, and the exact stored phone after Ctrl+Return.